When the process has to end at once, the children it started can outlive it: tools, the archiver, the sample's launcher and event-stream children keep running, because nothing keeps track of which ones are still alive. I want one thread-safe call that ends every child this process started and has not yet reaped, each the way its owner would stop it, without waiting. It must never signal a process that merely reuses an old pid. Separately, a launched child's standard output should be able to go to a descriptor the caller supplies, such as an already opened file.

Right now `spawnChild` calls `posix_spawn` and hands back the pid and pipe ends without recording the child anywhere. `waitRetrying` is a bare `waitpid` loop that retries on EINTR. `ChildStream` offers only inherit, discard and pipe. An exit path therefore has no list of children to signal. If I just kept pids in a list and removed them some time after the reap, a pid could be recycled in that gap, and I would end up signalling some unrelated process.

So I want a process-wide registry of unreaped children, each stored with its pid and whether it leads its own group. Its invariant is that an entry exists exactly while the child is unreaped. An unreaped child keeps its pid even after it exits, so that pid cannot be reused. The mutex covers the `posix_spawn` call and the `push_back` together, which means the list never lacks a child that already exists. I call `reserve` before spawning so that `push_back` cannot throw once the child is running. The reap works the same way: `waitpid` runs under the lock, and the entry is erased only when the call returns that pid. I allocate the registry with `new` and never destroy it, because reapers on detached threads may still touch it while the process tears down.

Holding that lock across a blocking `waitpid` would stall every spawn and the shutdown call for as long as some child runs. For blocking waits I therefore first wait with `waitid` using WEXITED | WNOWAIT, retrying on EINTR, outside the lock. Only after that do I take the lock, and the real `waitpid` then returns promptly. With WNOHANG I skip the pre-wait and go straight to the locked call. On an error, or a zero result, the entry stays where it is. This only holds if every reap of a spawned child goes through `waitRetrying`, so I have to check the callers in the process code. The header comment should state that rule.

The shutdown call takes the lock and walks the list. It sends SIGKILL to `-pid` for a child that leads its own group, which reaches the whole group (tools, the archiver) and whatever those started. It sends SIGTERM to the pid alone for any other child, such as the sample's launcher or an event-stream child. It never waits, since it is meant for a process about to end. The public header gets a `LaunchOptions::ownProcessGroup` flag and documents that a group of its own is not reached by a terminal interrupt.

For the descriptor stream I add `ChildStream::descriptor` and an `outputDescriptor` parameter that defaults to -1. In `connectStream` it takes the same `adddup2` path as a pipe. For standard output the child end is the caller's descriptor instead of `pipes[1].write`. The descriptor stays the caller's, and the child gets a copy. `StreamMode` gains a matching value, and `childStream` maps it with a switch. `Process::launch` should refuse that mode for input or error, because only output supports it.

Tests should pin down several things. A spawned child that is still running gets ended by the shutdown call. For a child with its own group, a grandchild dies as well. Once `waitRetrying` has reaped a child, the shutdown call no longer signals its pid. Other spawns proceed while a blocking `waitRetrying` is in progress. Output launched with a file descriptor lands in that file, and the caller's descriptor is still usable afterwards.